Today the only way to see how a page of a project looks is to open the designer window. I want the command line to render one named page of a PROJECT.tftprj to a PNG file, drawn as the designer draws it. That way pages can be checked or compared in scripts and without a display.

This header already declares splitCommandLine and its SplitCommand result. The program's usage text currently offers a window, --build, --download, --help and --version. To add a render mode, main needs two things. First, a cheap test that decides whether the arguments ask for rendering, so it can take that path before it builds any window. Second, a parser that turns the arguments after the program name into a project, a page and an output file. I declare both here beside splitCommandLine. The parser returns bool with an error string rather than exiting, so main can choose the status: probably 2 for a bad command line, matching the help text. The page is named by its file name without extension.

Parsing accepts --render and -o FILE anywhere among the arguments. Any other dash argument is an error. There must be exactly two positionals and a non-empty output. Tests should cover each rule: a missing -o value, an unknown flag, one or three positionals, arguments in a different order, and the command value being reset on each call. The usage and help text need the new line too.